The desktop-sheet registration test hard-codes the toolbar and application sprite counts as 12 and 23. Whenever an artist adds or removes a sprite, this test breaks even though nothing is wrong. The expected count should follow the sheets themselves, so the test only fails on real registration bugs.

BothDesktopSheetsAreRegistered takes the atlas's sprite count before calling LoadDesktopSheets. It then expects the count to have grown by exactly 12 + 23. Those two literals are copies of the row counts of Art::ToolbarSheet() and Art::ApplicationSheet(). The loop that follows already walks each sheet's rows using sheet->count. What the test really asks is whether every row of both sheets landed in the atlas, so the expected total should be the two sheets' count fields.

A sprite-count test elsewhere is also dropping its fixed numbers. It now checks each stored sheet's count against the rows listed in the table source, so count is itself checked against the tables. That makes it safe to depend on here. Any duplicate-name collision or skipped row during registration would still show as a shortfall against before plus the two counts. The per-row checks in the loop stay as they are.